Parts of the synthetic-photo test code don't match the project's formatter settings, so running the formatter churns these files and clutters unrelated reviews. Bring the `Scene` class's blob setup and shadow calculation into line with the formatter's output, without changing behaviour.

In `Scene`, the blob initialiser puts `unit(random) * kPi` alone on its own line and the `Colour{...}` argument on the next. That is not how the formatter would pack it, because both fit together within the column limit. In `Shade`, the `along` expression is wrapped mid-parenthesis with a hanging alignment. The formatter prefers to break right after the `=` and then break again after the `-`, before `shadowPlace_`. Neither spot has a logic problem; the layout simply differs from what the tool produces. Reflowing these by hand would risk drifting again, so I'll take the formatter's exact output rather than inventing my own wrapping.

I need to be careful that no token changes. The parenthesisation in `along`, the `Smoothstep(-0.08, 0.08, along)` call and the order in which blob fields are set must stay identical. If they do, the seeded random draws happen in the same sequence and the generated photos stay byte-for-byte the same. The sibling test and benchmark files get the same formatting pass: include order, comment alignment and long-line wrapping. Nothing new needs a test. The existing suites passing unchanged is the check.